Two source files each keep a private copy of the same scoped lock on a data-layer handle's insert lock. One is tied to the global config handle, the other is generic. Both should use one shared definition, so the locking rule between a statement and reading its results is written and kept in one place.

In this file, a local HandleLock class locks and unlocks cfgdb_handle.lock directly. cfgdb_reset_admin uses it to hold the lock across rowdb_update and rowdb_changes, so no other data-layer statement can end on the connection before the change count is read. The insert code in another file has its own HandleLock, which takes a libwrap_mutex pointer. The two copies can drift apart, and the reason the lock exists is only written down locally.

I'll put one scoped lock class in the shared header, next to RowdbConnectionLock. It will take the rowdb_handle itself rather than a raw mutex, because callers always lock a handle's own insert lock. Then I'll delete both local classes and construct the shared lock from &cfgdb_handle here and from h in rowdb_insert. The lock scope and the order of the calls stay exactly as they are, so behaviour should not change and the existing tests ought to cover it.